In the Library menu, Rename is the only item that turns off when no library is open. Send to player and Print stay enabled and can be picked with nothing loaded. All three should be enabled only while a library is open, so the menu never offers actions that have nothing to work on.

Right now the aboutToShow handler on the Library menu rebuilds the library submenus and sets FRenameAction's enabled state from FCurLibrary.Id != -1. A comment there says Send to player and Print come with the export and stay off until then. The export now exists, so that comment is out of date. Those two actions are no longer kept in step with whether a library is open.

I could add members for the two new actions next to FRenameAction. A simpler fix is to look up all three by their object names ("mnuRenameLibrary", "mnuSendToPlayer", "mnuPrint") with findChild and give each the same condition. This assumes the actions are created with those names, which I still need to check. I'll guard each lookup against null so a missing action does nothing instead of crashing. A test should open no library (id -1) and then a real one, emit aboutToShow each time, and check that all three actions are found and that each one's enabled state matches whether a library is open.